The simulated platform spends most of its time allocating memory when it backs the fuzzers. Each simulated window keeps its present functions in a set and its poked bytes in a hash map. Every stored byte and every window costs a separate heap allocation, even though a platform lives for only one test or one fuzz input. The fuzzers should run much faster, and the simulated behaviour must stay exactly as it is.

Right now each Region holds a std::set of present ECAM functions and a std::unordered_map of bytes, both using the default allocator. Regions sits in a plain std::vector. A platform is short-lived and is thrown away whole, so I back all of this with a monotonic arena. The arena's first buffer lives inside the SimPlatform object, and the set, the map and the vector of regions all draw from it. Freed nodes are never reused, and that is fine for a single input. One catch is that default-constructed pmr containers would use the default resource, not the arena. So a single AddRegion helper has to build each Region with the arena passed in explicitly, and MapEcam and MapRam go through it.

The arena must be declared before Regions so it is constructed first and destroyed last. Reserving a few Regions up front avoids the vector reallocating. For the same reason I route access logging through a small Record helper that reserves once. AddFunction's clearing of a function's stale bytes does 4096 erase calls every time, so I also walk the map when it holds fewer entries than that. Tests should confirm that peeks, poked bytes and faults are unchanged, including re-adding a function over bytes poked earlier.